The port benchmark prints turnaround percentiles per run, but the numbers can't be interpreted on their own. We can't tell whether a slow tail comes from our port layer and event loop or from the machine and its pseudo-terminal. We can't see which exchanges the slowest turnarounds belong to. We also don't know how many turnarounds include one of the host's settle sleeps. I want each run to show a baseline for what the bare terminal allows on this machine, and a count of turnarounds that fall into a fixed pause. I also want an optional command-line request that lists a run's slowest turnarounds along with the bytes around each one.

Today the bench records a WireEvent for each piece the simulated board writes and each chunk it reads from the host. Each event holds only a direction and a timestamp. take_turnarounds pairs a board reply with the host's next read. It pushes the raw turnaround and a "beyond" figure, which is the same turnaround less its overlap with the host's fixed pauses. main takes one optional positional argument for the number of runs, prints the rows for each run, and then prints the combined rows. Nothing in that output says what a good number would be, or which reply a bad one followed.

The first gap is the missing reference point. I want to measure the machine's floor on the same Pty. The board side writes a byte and times how long it takes the host side to answer. A plain thread on the slave answers by reading and writing back a 32-byte block at once, with no event loop in between. I pace it at about 8333 µs per block, which is a 32-byte block on a 38400-baud wire, so the scheduler sees roughly the same rhythm as the real write stream. I run as many exchanges as the run produced turnarounds, so the percentile rows compare like with like.

Before starting the bare loop I flush the terminal, so leftovers from the app run don't satisfy the first poll. Each poll times out after 2000 ms and ends the loop instead of hanging. The host thread must be joined even if the board side breaks early. The host side will then time out on its own poll and return, so the join still finishes.

I could have run the floor once before all the runs. Putting it after each run keeps it close in time to the figures it explains, since load shifts over time. I also collect the bare figures into a combined row printed next to the others.

The second gap is attribution. I want each event to carry its first six bytes. Each turnaround then stores the reply's head and the host's head as hex joined by an arrow, which is enough to recognise the command. take_turnarounds also counts how many spans overlap a pause. print_slowest sorts the turnaround indices by time, descending, and prints up to N of them, each with its index, both figures and the bytes.

This needs argument parsing. `--slowest N` is accepted anywhere on the line. Any other argument is still taken as the run count, with a minimum of 1. N is clamped at 0, which prints nothing. A bare `--slowest` as the last argument falls into the runs branch, atoi gives 0, and runs becomes 1. That is acceptable for a bench tool. I also need to include `<string>`, and update the header comment to show the new usage.

Checks to make: with N larger than the number of turnarounds, the list stops at the count. The paused count never exceeds the number of turnarounds. The bare row has the same count as the run's turnarounds unless a timeout cut it short. Running without `--slowest` prints no listing, and the pass/fail outcome is unchanged.